Pool lists and counts hide pieces a player is shown only by their hidden symbol, yet the pool commands treat those same pieces as present. Lists should show such a piece by its owner, as "Unknown (Blue)", so that lists and commands agree and a player can give another's piece back.

The replay-tells case "a pool whose only pieces are hidden" logs on as Red and sets hidden = 2 on Blue's infantry and armour. It expects Blue's pool to read "Blue Reinforcements  (Empty)" and Red's to read "(3 pieces)". Under the new rule, is_listable judges a piece the way PieceSight::where_it_lies does, so a piece Red is shown only by its hidden symbol is listed with its owner named. Blue's pieces would then probably stop being invisible to Red, and the empty line would no longer hold.

I want the case to keep testing a pool whose pieces Red truly cannot see. Rewriting the expected lines to show "Unknown (Blue)" would lose that. So I set player_pool_always_hidden on Blue, which keeps his pool from the other players. I also note in the comment that shown pieces would be listed as Blue's. The test should still pin down the empty Blue line, the three-piece Red line, and the reading of Red's pool once the hidden pieces are gone.